The eruption sequence of a saturated chamber should not alter the chamber it runs on, so that results never depend on earlier calls. Its test currently reads the final crystal share from the chamber object; it should check the last eruption's recorded output instead.

The test reads `c.mc0 / c.M` after the sequence and expects at least 0.5. That only works because the sequence writes its end state into `c`. I am making the sequence erupt a copy of the chamber, built from its fields. The same goes for `calculateVolatilePartition`, which now depends only on its arguments and the chamber as set up, not on the totals and melt a previous run left. Once that holds, `c` keeps its initial `mc0` and the assertion checks the wrong state. It would probably fail, or pass for the wrong reason.

The rows already hold what I need: ten values per eruption, and the size assertion checks there are `10 * n` of them. The last eruption starts at `10 * (n - 1)`. I take its `mc0` at offset 6 and its `M` at offset 9, and check that their ratio is at least 0.5. This assumes `n` is at least one; with zero eruptions, `n - 1` wraps when cast to `size_t`, so that guarantee needs a look. The finiteness loop and the pure-H2O check on `rows[4]` stay unchanged.